Today a link to a file found while walking a folder tree counts as an ordinary file. It gets listed and packed with the run's data, and deleting a tree may go through it to its target. A file link should be reported separately, never treated as the run's data. Removal should delete only the link itself, or leave it in place and report it.

On Windows, ForEachEntry reports an entry as File unless it is a folder, which gets Folder or FolderLink depending on isLink(). A file link therefore comes out as File. The POSIX walker does the same for a symlink whose target is not a folder. That lets a planted link carry its target into listing, packing, or RemoveFile. I'm adding a FileLink kind and a fileLink visitor callback that Walk calls alongside folderLink. RemoveFolderContents and RemoveFolderTree will return the links they could not remove without touching their target.

The reparse attribute settles the question on real Windows, but Wine can hide a link. So for non-reparse files I also ask a LinkCheck built for the folder. I create it lazily at the first such file, because building it costs a call. A folder of only subfolders, or only reparse entries, never pays for it. The check may only err toward calling a file a link, never the reverse. Tests should cover: a file link is reported as FileLink, never passed to visitor.file; tree removal leaves the link's target intact; links that can't be removed are returned. A walk with no plain files should not build the check.